The run summary names a predicted locus but says nothing about whether there is a real signal or how precisely it is placed. A user can't tell a noise peak from a hit, and can't tell whether the top marker stands alone or shares its score with a stretch of neighbours. The summary should open with a plain verdict on whether a signal was detected, and a credible set of markers with its extent in bp and cM. It should state how many markers tie with the predicted one. scan.tsv should carry each marker's posterior inclusion probability. Large counts and positions should be printed with thousands separators so they are readable.

Today WriteSummary prints the chromosome, then "Predicted locus:" with the name of the first entry of BestMarkers, then the best markers and the data block. Every count and position there goes out raw: individuals, cases, controls, haplotypes, marker count, first and last positions, and the marker index in WriteBest. WriteScanTable writes the six marker columns and the results columns, and nothing else. So the summary has no word on significance or resolution, and scan.tsv has no per-marker probability.

The fine-mapping result will be computed in the run command. It is a FineMapping holding a signal, a credible set, PIPs, the candidate count and its settings. I'll hand it to the summary by adding a const reference at the end of RunFacts, after the existing fields. The caller's brace-initialisation then has to list it last. For scan.tsv I considered a dedicated PIP parameter, but a general list of named columns is cleaner, so I'm adding a TableColumn that is a name plus one double per marker. Each value is streamed into a string and passed through Portable, so non-finite values are written the same way as in the results columns. The caller will pass a single PIP column.

The summary gets three new pieces. WriteSignal says "yes" or "none detected". With a permutation test it reuses PermutationText; without one it reports the smallest single-marker p times the marker count, formatted through PValue of its negative log10. WriteWhere prints the credible set's size and level, and its span from the smallest to the largest member index, using minmax_element. It then names the most probable member, which it takes to be set.front(), so the set probably comes ordered by PIP; I should confirm that in the credible-set code. It also states the candidate filter: the MAF threshold, the window around the lead marker and the prior SD. The prior SD is worded per trait SD for quantitative traits and on the log odds scale otherwise. An empty set gets its own line rather than an empty span. WritePredicted keeps the predicted locus line and then counts results rows whose column 2 equals the best score exactly. That is fine because both values come from the same parsed results, and it is the cluster score column BestMarkers probably reads. Those rows give the first and last tied index and the tie count. The span between them may hide untied markers in the middle, but it is meant as an extent, not a membership list.

A helper Stretch formats chrom:pos-pos with the length in bp and in cM. The cM difference is taken from conversion.microCm through CentiMorgans; I'll need to check that helper is reachable from this file, probably through text.h. Grouped moves out of the plot code into a shared text header, so the plot code must include it. Then I apply it to every count and position in the summary. The cases and controls presumably convert without a cast; I'll check their types.

Edge cases to handle: a single-member set, which needs the singular "marker"; a single top marker, which gets "the only marker of its cluster score"; a p of exactly 0 under the non-permutation path, which gives an infinite -log10 that PValue must cope with; and negative numbers in Grouped, where no comma may follow the minus sign.

Tests should check that the scan.tsv header ends in PIP and that its values line up by row. In the summary they should check the signal line for both the permutation and non-permutation cases, the empty-set message, the credible-set span with grouped positions, and the tie count against a hand-made results block. Grouped should be checked on values such as 999, 1000 and -1234567.